When the module's supervision tick fails for a reason other than a lost connection, such as the server refusing the heartbeat because a column or a right is missing, the failure goes unreported. The cashier software then sees the module as dead or deaf, and the operator has no idea why. The module should keep running and retry on each tick. The reason should appear in the first status-bar panel, shown once per distinct failure rather than on every tick.

Right now `ModuleControl::Tick` catches every `std::exception` the same way and just returns. It assumes every failure is an unreachable database, where the heartbeat stops and the next tick tries again. A refused statement, for example an unknown column, is treated the same way, so nothing tells the operator. I want to keep `ConnectionLost` on its quiet path, because the connection's observer already reports that. Any other exception should put "Pengawasan modul gagal: " plus `what()` into status panel 0. I'll store the last text in a new `tick_failure_` member and write the panel only when the text changes. A successful tick clears it, so a repeat of the same failure after recovery is shown again. The member is only touched on the user-interface thread, and I'll document that in the header along with the updated `Tick` comment.

The test renames the `waktu` column and runs two ticks. It checks that the app has not ended, restores the column, resets `statrun` to 0, and ticks once more. It then expects `statrun` to be back to 1 and the panel to have received exactly one message: "Pengawasan modul gagal: Unknown column 'waktu' in 'SET'". The observer runs under a mutex, and the test joins the worker before it reads the panel.